The simulated joystick does not match what the real board sends. The board sends as many bytes per input report as the image states in byte 452, but the sim ignores that byte, so a mismatched image looks fine here and breaks on hardware. Stored descriptors that a host's HID driver would refuse (logical maximum below minimum), or whose input report cannot fit the one length byte, are accepted. Very wide logical ranges overflow when the sweep is computed. A blank controller plays a canned animation instead of behaving like the board's default configuration.

Today `Joystick` adopts a stored descriptor as long as it parses to one joystick collection (usage page 1, usage 4). `inputReport` returns exactly the bytes the report builder produces. The image's stated report length at `image::kReportLength` is never read. The firmware does not look at the descriptor when sending: it sends the stated number of bytes. So the sim should pad with zeros or cut to that length, and it should say so. In the constructor, once a stored descriptor is adopted, I record the stated length. I compare it with the described wire length, which is `inputPayloadBytes()` plus one byte when report ids are used. On a mismatch I set a warning text. A stated length of 0 keeps the descriptor's length. The fallback paths never set the stated length, so the empty descriptor is unaffected. At the end of `inputReport` I resize the report when a length is stated.

Some descriptors should go through the same fallback as other broken ones, because the board could not work with them. First, a host's HID driver rejects a logical maximum below the minimum. When the minimum is not negative the comparison is unsigned, so I mirror that in `adopt` and do not compare purely signed. Second, the input report length has to fit one byte. I add a limit of 255 wire bytes, report id included, and reject any input report longer than that with a clear message. Rejecting is better than quietly truncating, because no image could state such a length correctly.

The unsigned comparison opens a gap. A field with minimum 0 and a 32-bit maximum with the top bit set passes the check, yet read as signed its maximum is negative. `std::clamp` in `fitToField` then gets lo greater than hi, which is undefined. I make `fitToField` raise the upper bound to at least the lower bound before clamping. The same wide ranges break the sine sweep: `logicalMax - logicalMin` overflows 32 bits. I convert each bound to double before subtracting.

The blank case is a separate inconsistency. With `isBlank(config)` the hat cycled through `step % 9` and one button lit in turn, driven by `kButtonStep`. Meanwhile the live data came from the blank image itself. A blank board actually runs with a default configuration. Helper code now provides it through `configurationInUse`: two 12-bit axes from source 1, the first 14 rows bound straight through, and a 6-byte report. `axisValues` and `pressedButtons` already route through it. In `inputReport` I take `config = configurationInUse(eeprom)` and drop the blank branches and `step`. The joystick then reflects the same axes and buttons the rest of the sim shows. I rename the parameter to `eeprom`, in the header too, to make clear the raw image comes in. I still need to check whether `kButtonStep` has other users or can go.

Anything that shows the descriptor problem should probably also show the new length warning. Those callers need a look, since a warning is not a fallback and `problem()` stays empty in that case.

Tests should pin down several things. An inverted range (minimum 5, maximum 1) must fall back with a reason. An input report of 255 payload bytes plus an id must be rejected, while 254 plus an id must be kept and produce exactly 255 bytes. For the configured image, whose descriptor makes 6-byte reports, a range of stated lengths should be checked: the output has that length, padded with zeros or cut, and the problem text stays empty. Pressing buttons that land in the last bytes shows the cut clearly. A blank image should produce reports that follow pressed buttons and axis settings rather than time.